When the app system starts, it registers every layer type except the user-command button layer. The initialisation code leaves only a placeholder comment where it belongs. As a result, scripts cannot create "UserCmdLayer" layers and their commands are not decoded. Register the type and its command executor alongside the others, in the same ordered sequence.

In AppSystem::initLayerTypes each layer type is registered on the LayerManager in a fixed order. Its command executor is then kept through hold() into a weak_ptr member and added to the decoder. Right after CompositeLayerCmdExecutor there is only a comment reserving the slot for the user-command layer. So createLayerByTypeName("UserCmdLayer") finds nothing, and the executor's opcodes such as kRemove have no handler. I'll fill that slot. I'll register a UserCmdLayerType built from the scenario reader, the Camera3DManager pointer and the UserCmdManager, then hold a UserCmdLayerCmdExecutor over the layers as userCmdLayerCommands_. That needs a forward declaration and a weak_ptr member in the header.

I'm placing it where the comment sits, not appending it at the end. The service creation and release order is asserted by name, so the new executor must fall between the composite and movie executors.

The test should pin down four things:
- the name appears in that exact position in the order list;
- the decoder resolves kRemove to a UserCmdLayerCmdExecutor;
- the manager builds an actual UserCmdLayer;
- the save/load round-trip fixture that registers every layer type covers the new one, with a UserCmdManager that has no commands.